The firmware simulator builds a formatted text line for every job it takes and every message it posts: a header plus a hex dump of the bytes. It does this even when nobody reads the log. Jobs arrive thousands of times a second, so this wastes CPU under load. Text should only be produced when something is listening. Job and message counting and all mailbox behaviour must stay exactly as they are.

Today `takeJob` snprintf's a "job … param … n …" header into a local buffer, appends `hexList(job)` and hands it to `note` on every job. The GlobalControl case reuses that same `head` buffer for its own line. `postMessage` does the same for each message, with `hexList(b)`. All of this runs whether or not a log consumer exists, and the hex dump allocates a string each time. I want to test `log` before building any of it, so that with no reader the cost is just the counters. Making `note` cheap inside would not be enough, because the string concatenation and `hexList` run before `note` is ever called.

Once the first header sits inside its own guarded block, `head` is no longer in scope in the GlobalControl case. That case needs its own guarded buffer of the same size. The counters (`counts_.jobs`, `jobsByCode`, `globalControls`, `messages`, `messagesByCode`), `lastGc_`, the master-toggle write and `dirty_` must stay outside the guard, because statistics and handshaking depend on them. A test should pin down two things: the counts still advance when no log is attached, and the same note text still appears when one is. I should check other `note` callers in this file for the same pattern, though these are probably the hot ones.